The publish setup dialog carries a public static hook that exists only so tests can replace the file picker behind its three file buttons. That test seam leaks into the dialog's public interface. The dialog should open the platform file dialog directly, and tests should still be able to answer and check the file dialogs it shows.

Right now the header declares a std::function-based file_picker type and a static set_file_picker. The source keeps a file-local test_file_picker and a pick() helper that calls the test function if one is set, and otherwise calls QFileDialog::getOpenFileName. pick_file routes through pick(). The only user is the test suite, which installs a lambda and resets it in cleanup. I want pick_file to call QFileDialog::getOpenFileName itself. That means dropping the type, the setter, the static and the helper. The header no longer needs <functional>.

The test moves to a shared file_dialog_answers helper. It records each dialog shown, with its title and filters, and answers through answer_with. Because a real dialog would now run, the test writes an actual certificate file under home and expects that path. It should pin down that exactly one dialog appears, that its title is "Client certificate (optional)", and that the chosen path lands in the cert field while the key field stays empty. Cleanup no longer resets the picker. I still need to check whether the filter handling keeps a native-separator path equal to the expected one on every platform.